The dialog's row-height validation lives entirely inside accept(), so no other action in the dialog can check the visible height fields the same way and get back either usable numbers or a clear "the user has been told what's wrong". I want that check available on its own, with accept() behaving exactly as it does now, so other features can validate heights consistently.

Today accept() takes the row count from m_rowCountList's current index plus one. It builds a FieldCheck on the dialog and, for each shown row, reads m_heightEdits[i] through check.number with bounds 1 to 0xFFFF, labelled from heightLabels. Entries that fail become 0 in a fixed std::array of RowList::capacity. If check.failed() it returns and the dialog stays open. Otherwise the heights are written into m_layout.rows. The checking and the committing are tangled together, so nothing else can reuse the checking.

I'll pull the loop into a private member that returns std::optional of a Heights alias for that array. It returns nullopt when any field failed, at which point FieldCheck has already told the user. An optional keeps "valid numbers" and "already reported" in one return value, with no bool plus out-parameter pair. The header needs an <optional> include, the alias, and a comment. Only rows up to the current count are read, and the rest stay zero. accept() still computes rowCount from the same combo, so the two agree. A test should pin down three things: an empty or out-of-range height keeps the dialog open and leaves m_layout untouched, valid heights land on the right rows, and hidden rows' edits are not checked.